Copying one OID store into another through `CTevOidStore::assign` is a hot path. Most OID texts are short, yet every copy pays for a general-purpose `memcpy` call. Assigning the typical lengths should be cheaper, and the resulting text, length and terminator must stay exactly the same.

Today `assign` reserves `size + 1` and copies the text plus its terminator with one `memcpy` of `size + 1` bytes. For short, variable-length strings, that call's dispatch dominates. I plan to copy the common lengths as two overlapping fixed-size blocks, one from the start and one ending at `size`. Fixed sizes let the compiler inline them as a few wide moves. The order follows how often each length occurs: 16 to 32 first (typical for a column or instance OID), then 8 to 15, then 33 to 64. Lengths below 8 and above 64 fall back to a plain `memcpy` of `size`. The range checks rely on unsigned wrap-around, for example `size - 16 <= 16` for sizes 16 through 32, so small sizes wrap to large values and skip each branch. I write the checks so none of them accepts a size below its block width.

Because the terminator is no longer copied, I still need to confirm that `set_length` or the code after it writes the terminating zero. Otherwise every path leaves the text unterminated. Reads stay within `other.length()` bytes, and the reserved buffer covers them. A test should assign strings of length 0, 7, 8, 15, 16, 32, 33, 64 and 65. For each it should check the exact bytes, the length, `begin_` being reset, and the terminator. It should also check that self-assignment still returns `ASN_OK` unchanged.